The airports registry now holds much more (the shipped list is about 36,500 airports), and nearest-airport look-ups are to read only a band of latitudes kept next to the records. Test fixtures that fill the registry by writing its airports vector directly leave that index out of step and skip the sorting by code. Tests should install their airport sets the way a real load does, so look-ups behave the same.

Today this park-airport fixture takes the registry's unique lock in SetUp, assigns four records (EDDF, EDDM, KJFK, LOWW) to reg.airports and sets loaded itself. The learned-file test does the same to overwrite the first record with a more exact EDDF position and the IATA code FRA. That worked while the registry was only a vector sorted by ICAO key. Now the registry also keeps byLatitude, which gf_findClosestAirport searches, and only a load or gf_installAirports is meant to keep it in step. A direct write would leave that index empty or pointing at stale coordinates, so the fixture's closest-airport results would be wrong. The fixture also skips loadMutex, which a real load takes.

So I call gf_installAirports with the four records. It sorts them by code, takes loadMutex and the exclusive lock, and rebuilds the index. For the learned-file test I copy gf_airportsRegistry().airports, change element 0 and install the copy. Index 0 is still EDDF because the installed list is sorted by code. I could patch byLatitude by hand instead, but that copies registry internals into tests. The same pattern applies to the other fixtures that seed the registry. The tests should still show that the EDDF file round-trips byte for byte and that a position near the new EDDF coordinates resolves to EDDF.